The database-definition and query-definition resources each carry their own copy of the same permission logic. Both decide who may create a new definition with nearly identical code. Several places also check whether a user record holds a right in a collection, and each does it its own way: one file has a private helper just for the dbdef collection, and the others test inline. Any fix to this logic has to be repeated by hand and can drift. I want one shared way to do these checks and to set the creation permission, with no change to who is allowed or denied.

In this file, `holds_dbdef_right` is a local helper. It returns the truth of the user config when that is false or an error. Otherwise it reads `user_config.dbdef` and returns the first nonzero result of `contains` over the given rights, in order. `dbdef_init` uses it with `view`, and `dbdefs_list_init` uses it with `view` then `create`. `new_dbdef_init` does more. It runs the parent init, then resolves the user config from `authenticated_user_id` through `config_storage.users`, and stores it as `authenticated_user_config`. An admin gets an Allow entry for `add_database`. Anyone else gets Allow or Deny for Everyone, depending on whether they hold `create` in `dbdef`. `new_querydef_init` repeats all of this for `querydef` and `create_query`. Its right check is written inline, but it does the same thing.

The helper is only tied to dbdef by the attribute it reads. If I pass the collection in as a parameter, it becomes a general `holds_right(user_config, collection, rights)`. That version belongs in the shared API next to `user_ids_named`. The dbdef and querydef listing checks and the query-studio create check can then all call it.

For the creation ACL I am adding `set_creation_acl(self, collection, permission)` in a new config-resources header. Both new-definition inits then reduce to two steps: the parent init, then this one call. I considered keeping a per-resource helper, but the two bodies differ only in two names, so parameterising them is the honest shape.

The shared version must keep every path the old code had:
- A missing user id, store or users mapping still leaves a null reference for `setattr`.
- `equals` can error, and that error must propagate.
- A false config means Deny, not an error.
- In list checks, `create` is tested only when `view` is absent, which the ordered loop preserves.

In `dbdefs_list_init` the missing-config case stays at -1 before the helper is reached. In query studio, I fold `has_config` into `may_create` so a false config yields 0 and an error yields -1, as before. I still need to check that no other file relied on the old local helper name.

Tests should pin down the ACL on new dbdef and new querydef resources in four cases:
- For admin: Allow admin with the right permission.
- For a user holding `create`: Allow Everyone.
- For a user lacking it: Deny Everyone.
- For an empty or false config: Deny Everyone.

Listing should still be allowed to a user who holds only `create`. A user record with no `dbdef` or `querydef` attribute should raise rather than silently deny.